The helper that builds a procedure body of deeply nested case statements is copied word for word into two test files, the CLI revision-chop tests and the parser error tests. Keep a single shared copy so both suites build identical inputs and cannot drift apart.

Right now each of the two test files defines its own nested_case_statements(int depth) in an anonymous namespace. The two bodies are the same: open "procedure P is" with "begin", then depth copies of "case X is when others =>", then "null;", then depth copies of "end case;", and finally "end P;". Only the comments differ. If one copy is ever changed, for example to nest differently or to stress a different limit, the CLI test and the parser test would quietly stop exercising the same shape.

I'll move the function into a shared test header, tests/nested_source.h, and include it from both files. The behaviour and the signature stay as they are, so the existing call sites don't need to change. It has to be inline or otherwise ODR-safe, because two translation units include it. It also can't sit in an anonymous namespace, or each file gets its own copy again. nested_parentheses stays local to the parser test, since only that file uses it. The build rules for the tests probably need a look to make sure the header is visible to both targets. No new test is needed: both suites should produce the same inputs and results as before.